Text pasted from the clipboard on Linux carries bare LF line breaks, but the edit buffer's caret and selection arithmetic counts CR LF. Commands that take the clipboard's text end up with the caret in the wrong place. The clipboard's text should reach the commands with every line break as CR LF, and this should be tested against the real clipboard.

Today the command tests set the real clipboard themselves and expect the quote command to turn " x\ny " into CR LF on its own. The commands are moving toward being handed the clipboard's text, or the answer to the list prompt, as a plain argument. So the normalising belongs in one place: the platform clipboard wrapper, clipboard::ClipboardText. It should turn LF, CR LF and a lone CR each into CR LF, which is the same conversion Form1 now applies to quick-text files. Doing it at the source means no caller can forget it, and the commands stay pure.

I am adding a test beside the real boxes test, because both touch the running GUI. It sets "a\nb\r\nc\rd" and expects "a\r\nb\r\nc\r\nd". The CR LF already there must not be doubled, and the lone CR must be converted too. After clearing the clipboard, the result should be an empty QString. That test needs a QGuiApplication, and the file switches from QTEST_MAIN to the project's BEITRAGSBOX_TEST_MAIN. I still need to check that this macro sets the application up the way these tests require.